The library window's tables, lists, plain labels and message boxes do not follow its dark navy-and-gold theme. Table and list bodies, selection highlight, the table corner square and pop-up message boxes are probably left to platform defaults. They should match the rest of the window and stay readable.

Right now `ApplyLibraryStyle` styles the header sections, the grid line and border of `QTableView` and `QListWidget`, the `title` label and the push buttons. Everything else takes its colours from the platform, probably including table and list bodies, selection, the corner button where the headers meet, ordinary labels and message boxes. Against dark headers and buttons, that likely looks mismatched. I'll extend the same style sheet rather than set a `QPalette`, because the window is already themed through a style sheet.

The table and list bodies get a dark background, a slightly lighter alternate row colour and cream text. Selection becomes gold with black text. The corner button gets the header background. Plain labels turn cream, but the `title` id selector is more specific, so the title stays yellow. Message boxes get a dark grey background. The alternate colour only shows where alternating rows are switched on, which still needs a look. Message boxes only pick this up when they are parented under the window. This is visual, so a manual check of a table, the selection and a message box matters most.